The media layer writes straight into the game's global state: makeFonts sets the font handles, and startSoundtrack reads the music volume and stores the soundtrack buffer and length. Media should hand its results back and take the volume as a parameter. The game shell should keep those handles, so media no longer depends on the game's records. The test fixture has to keep working.

Right now media::makeFonts assigns g.bigFont and g.smallFont directly. media::startSoundtrack allocates the buffer, unpacks into it, and stores g.soundtrackBuffer and g.soundtrackLength. It then starts the module at g.musicVolume. That forces media to include model/records.h. I'm changing both functions to return small structs, and startSoundtrack will take the volume as an argument. I'm not just passing a reference to Globals, because that would keep the dependency on game state. The wrappers game::makeFonts and game::startSoundtrack in the shell copy the returned values into g. Behaviour must not change. If allocation fails, the result is a null buffer with length 0. If unpacking yields 0, nothing is loaded.

This fixture calls makeFonts during setup and startSoundtrack in loadSoundtrack, so it switches to the game:: versions and includes game/shell.h. The other callers (the bench, the pause test, and the soundtrack test) change the same way. Tests should still find g.bigFont set after setup. With musicVolume at 60, g.soundtrackLength should be above zero and the module loaded and playing.